Converting a text variant to a double gives the wrong result for some strings that the C library's strtod reads without trouble. These include strings whose value overflows or underflows a double, very long digit strings, and hexadecimal floating-point text such as "0x1.8p1". The wanted behaviour is that getDouble on these strings returns exactly what strtod returns: the right infinity or signed zero, correctly rounded long numbers, and hex values. Text from outside should read the same everywhere.

The existing tests check only that a string turns into the decimal number it starts with, and that "x" gives 0.0. Nothing pins down what happens at the edges of a double's range or with hexadecimal text. The string-to-double path still needs a look. If it uses a from_chars-style parse, that would explain the gaps: such a parse probably reports out-of-range instead of giving an infinity or zero, and it does not take a "0x" prefix. My goal is for the variant to read these strings exactly as strtod reads them. Whatever the fix in the conversion code turns out to be, I want a table test that fixes the required results.

The table needs both signs of overflow ("1e400", "-1e400") and of underflow, including "-1e-400", which must give negative zero. Because EXPECT_EQ treats -0.0 and 0.0 as equal, each row also compares std::signbit. I'll add hex overflow and underflow, a 39-digit integer that must round to 1.2345678901234568e38, a 401-digit integer, and a fraction with 400 zeros before its 1. Hex coverage should include a fraction, an uppercase prefix, a negative exponent, a leading-point mantissa ("0x.8"), and "0x1P-1074", which must equal denorm_min. The prefix rules also matter. A bare "0x" or "0xp3" is a zero followed by junk. A dangling or malformed exponent, as in "0x1p" and "0x1p+-5", leaves the mantissa at 1.0. Failure messages show only the first 40 characters, so the long rows stay readable.